The log line reader can split a line wrongly when a CR LF pair straddles the boundary between two reads rather than two blocks, which could yield a stray empty line or a leftover CR. Make the reader handle this reliably, since it decides how log files are displayed.

The reader test data already covers a CR LF pair split across the 4 MB block boundary. The comment I'm writing in the new case says reads after the first 64 KB take 256 KB behind the unfinished line. That makes the read boundaries a separate place where a CR can end one chunk and its LF start the next. I probably also need to check in the reader that a trailing CR is held back until the next read shows whether an LF follows, rather than being emitted as its own terminator.

To pin this down I'm adding a case, "CR LF across reads". The first line is 64 KB minus one byte of 'w', so its CR is the last byte of the first read. The second line is 256 KB minus two bytes of 'x', so with the LF carried over, its CR again lands as the last byte of the second read. A final "v" has no terminator. The expected output is exactly three lines with no empty entries. Hitting the boundary twice tests both the first read size and the later one.